The library window fits each macro to fill its own cell, so a junction dot looks as big as a lamp and symbols of the same width come out at different sizes. Symbols should be drawn at one scale for the whole library, so their sizes can be compared at a glance.

Today this header declares MacroName and SymbolPicture next to LibraryWindow. SymbolPicture builds a Viewport the size of the cell and calls FitFigures on one macro's body, so every body is stretched to fill its own cell. That per-macro fit is the cause of the problem. What I need instead is one zoom shared by the whole library. It is a library-wide idea and the tests want it too, so I am moving the naming and drawing helpers into their own header, app/side_windows/symbol_pictures.h. There, a SymbolScale is built once from the library and the cell size and gives a zoom per number, and SymbolPicture takes that zoom. I include that header here and update the class comment to say the scale is the library's one scale.

The implementation file drops its QPainter, viewport and canvas includes and builds one SymbolScale per Refresh. An edge case is a body too big to fit the shared scale; it probably has to be drawn smaller and flagged, hence DrawnSmaller. Tests should check three things: each example macro lights pixels at the common zoom, symbols 16 units wide come out within a couple of pixels of each other, and the junction stays far narrower than the lamp.